When a supplier's price file is loaded and its lines are then bound to goods in the matching window, saving those bindings needs to hold up in two cases that matter in daily work. The first is supplier codes that the loader converts to numbers, such as ones with a letter prefix, a dash or a decimal point. The second is a line whose code someone has spoilt by hand so it can no longer be stored.

Such a spoilt line should fail on its own. It should be reported in readable words that give the line's name, the reason and the bad code. Every other bound line should still be saved against the right goods, with its converted code. A bad line must not block the rest, and it must not leave anything half-written behind.

The matching save walks the bound lines and writes each one's price line and goods card in turn. When one line throws, its writes are probably not undone by themselves. Anything it wrote before the error would go out with the commit of the next line. The message side is weak too. The helper `F` builds its statement and message strings with `QString::fromLatin1`, so any Cyrillic text passed through it comes out garbled. A reason like "Код поставщика не является целым числом" would not reach the log in readable form.

My fix gives each line's writes their own savepoint. The line is released when it succeeds and rolled back to the savepoint when it fails. I am not wrapping the whole save in one transaction, because one spoilt line must not throw away the bindings a user has just made for the others. A savepoint per line keeps the failure local and still lets the run go on. `F` switches to `fromUtf8`, so the Cyrillic reason and the code reach the feedback intact. The new-goods test follows the same wording: its expectation becomes " Ошибка-Первый Код поставщика не является целым числом-12A", where before it only looked for the raw code.

A few edge cases matter. The rollback in the destructor can fail if a commit on the way has already ended the savepoint. That must be swallowed, since the writes then stay. The failing line should come first in the save order, because that is where leftover writes would do the most harm. The converted codes must reach the database exactly as the loaded list shows them: "П-12345" becomes 12345, "123-00456" becomes 12300456 and "12.5" becomes 1205, while "101" stays as it is. The load side is also being reworked to index lines by goods card as well as by code. Whether the matching save relies on that index still needs a look.

The test loads a file of four Bayer lines, each with a differently shaped code and its own standard goods. It first checks that the loaded list keeps the converted codes. Then it spoils the first line's code to "1O1", with a letter O in place of the zero. It opens goods matching and binds every line to its standard. After that it expects three things. `pm.save()` returns 1, meaning only the spoilt line is left. The feedback contains " Ошибка-АСПИРИН X ; Код поставщика не является целым числом-1O1". The three other price lines are linked through tgoodsvendors to the goods they were bound to, with codes 1205, 12345 and 12300456.

The final query leaves out code 101 and only checks the others. That pins two things: the good lines landed on the right cards, and the failed first line did not corrupt the lines saved after it.